The C host test program can only be built and run against kelvo_sdk.dll. The library is now also shipped as a standalone kelvo_client.dll. That DLL has a log handler but none of the link bridge functions, so the C host neither links against it nor exercises its log. It also always registers and starts the messenger_sim.exe next to itself, so it cannot drive another messenger. The C host should build against either library, take a path to the messenger to use, and optionally print the library's log lines so a failing run can be diagnosed.

Today c_host calls the kelvo_link_* functions in run_link and uses an on_views callback for them. Those exist only in kelvo_sdk.dll. According to the header, kelvo_client.dll has everything above the bridge plus kelvo_set_log_handler and nothing of the bridge. So a c_host linked against kelvo_client.dll would fail at link time on the kelvo_link_* symbols. A c_host linked against kelvo_sdk.dll can never call kelvo_set_log_handler, because that DLL lacks it. The two libraries expose different surfaces, and one source file has to serve both.

I'll pick the library at compile time with a C_HOST_KELVO_SDK define. The code under it is the link bridge code: on_views, g_views_code, run_link and its call in main. Without the define, c_host builds against kelvo_client.dll and gets a print_log_line handler instead. I considered resolving kelvo_set_log_handler or the link functions with GetProcAddress at run time, the way the C++ test helper CFace does. But c_host is meant to be a plain C host using kelvo_c.h and ordinary linking, and a missing import should fail the build rather than be silently skipped. The default, without the define, is kelvo_client.dll, since that is the standalone library available on both x86 and x64. The build files will need two c_host variants, one per DLL, and those still need a look.

For the log, a --verbose flag sets the handler at KELVO_LOG_INFO right after the version check. That way every session step is printed, not just errors. The handler prints the level and the line immediately, because the header says the line is valid only during the call. It takes no lock and calls nothing back into the library, which keeps it clear of the re-entry and waiting rules. The status check expects KELVO_OK, which is all the function returns. In the SDK build, verbose is accepted but unused; I cast it to void rather than reject the flag, so scripts can pass --verbose to either build.

The messenger path goes into the process support file. c_host_set_messenger_path converts UTF-8 with MultiByteToWideChar into a static MAX_PATH buffer and reports failure when the conversion returns 0, which includes the case where the path is too long. c_host_simulator_path then returns the stored path if one is set, and fails if it does not fit in the caller's size. Otherwise it falls back to messenger_sim.exe beside the executable as before. Registration and start-up use c_host_simulator_path, so they follow the new path. The header comments need rewording from "this executable's folder" to "that messenger".

Parsing edge cases: --messenger with no following argument falls through to the usage branch and exits with 2. A bad path is recorded as a failed report, so the run cannot exit 0. The report messages still name messenger_sim.exe even when another path is given. That is cosmetic, and I'll leave it.

For testing, both builds should complete a full run and exit 0. The SDK build should still pass the link steps and report SDK result 0. The client build with --verbose should print log lines at level 6 or below, with any session key shown only in redacted form. Running with --messenger pointing at the simulator under a different path should register and start that binary. A missing argument after --messenger should give the usage text and exit code 2.